Two DamageField tests are hard to read. In the Nye-order table stress test, the stress vector is built inside the assertion. In the state initialisation test, the table of before/after state pairs gives its type only on the first entry, and the others depend on implicit conversion. Make both tests read plainly, with no change to what they check.

In TableStressInNyeOrderOnlyWithFortyStateVariables, the else branch builds a vector from the first six entries of pt.statev inside EXPECT_EQ and compares it with {1, 2, 3, 6, 5, 4}. I want to name that slice once as stress, right after pt.call(), so the assertion says what it compares. Building it before the branch means it is also built when nstatv is 39, where the check is instead that statev stays all zeros and field stays at 9. That only holds if every nstatv the loop visits is at least 6. The test name suggests 39 and 40, but I should check the loop bounds.

In StateInitialisationMarksAllZeroStates, the range-for iterates over a braced list. Only the first element is spelled as std::pair<std::vector<double>, std::vector<double>>, and the other two are bare braces that are converted to that type. That compiles, but it is easy to misread, and the long line wraps badly. A local alias States, used on every element, makes the three cases line up and read the same. The cases are a zero state with a negative zero that maps to 1.7976931348623157e308 in the third slot, a nonzero state that stays unchanged, and an empty state. Both edits are pure restructuring. The expected values and the gen_sdvini call stay as they are, so the tests must pass exactly as they did before.